User-facing Japanese strings are hard-coded all through the program, and there is no way to show them in another language. One example is the "確認" caption on the overwrite question asked when copying a voice file. Every message and caption a user can see should be marked as translatable, so the interface can be localized later.

In VoiceLibrary::copyFile, if the target already exists and askOverwrite is set, the code asks the user through prompt_->askYesNo. The caption it passes is a bare literal, "確認". The body text comes from librarytext::kAskOverwrite, which sits in the library's text namespace and is being marked there for translation, so in this file only the caption literal still needs attention. I wrap it in KANTOR_TEXT and include base/Translation.h. The same marking goes on literals elsewhere, such as the caption in Hub::saveTo. I mark the literal in place instead of giving it its own named constant. That matches how the other call sites are being handled, and it keeps the marker right on the text so a string extractor can find it.

Behaviour must not change. If the user does not answer Yes, or there is no prompt at all, the result is still Outcome::Cancelled. A test should drive the overwrite path with a fake prompt and check that the caption it receives is still "確認", and that the No answer still cancels the copy.